The web interface's report pages return "not found" today: the template list and the report download both answer 404. Users want to pick one of the offered report templates and download it for a chosen time interval as PDF, XLSX or ODS. Reports should also carry the operator's name and the program's name, as they do elsewhere.

At present TWebPages::Templates and TWebPages::Report are stubs that answer 404 with "Не найдено". Report takes only the worker, the query and the operator's name. The report engine also expects a "Soft" variable, which the page has no way to supply. So I am adding a soft parameter to Report's declaration and having the route read it from the shared state. That state is filled through a new SetSoftName on the server, guarded by the mutex that already protects the rest of that state. I am also declaring an Interval helper in this header next to Report, so that parsing "from" and "to" is a separate piece that can be tested and reused. The header then needs SrDateTime.h for TDateTime.

Interval accepts yyyy-MM-ddTHH:mm, or the same with a blank in place of the T. It rejects years outside 1990 to 2200, and it rejects an end that is not later than the start, with a separate message for each case. Report looks up a name only if it is in the FindTemplates list, spelled exactly as listed. It allows only pdf, xlsx and ods, and it caps the interval at MaxReportDays. The web worker probably has no Db object, so TReportContext has to fall back to its own Connection. A test should download the "Сводка" template as PDF and check the "%PDF" start, the Content-Type header and an attachment disposition. It should also confirm that names not in the offered list are refused.